Looking up a program on the search path misbehaves at the edges. With PATH unset, the fallback to the system default can break if the system reports no default. With PATH set but empty, the current directory, where the templates live, may be searched. An empty PATH should find nothing.

When PATH is unset, SearchPath asks confstr(_CS_PATH) for the default. It sizes a string from the first call and then pop_backs the terminating null. If confstr returns 0, because the name is unsupported or the call fails, the string is empty and pop_back on it is undefined. So I first take the size, counting the null. When it is 1 or less there is no usable default, and I return "/bin:/usr/bin". Otherwise I fill the buffer and resize to size - 1 instead of popping.

An empty PATH is a different case. FindOnPath walks it as a list, and the single empty entry probably ends up meaning the current directory, the usual shell convention. The templates sit there, and nothing there is meant to run, so I return empty before the loop. Empty entries inside a non-empty PATH I leave alone. The header comment for FindOnPath needs to state both rules. Tests should check that an unset PATH still finds a standard tool like sh, and that an empty PATH returns empty even when an executable of that name is in the working directory.